Two problems in the desktop view. First, a tab view that has been warmed up but not yet given a page still reports its web process ending to the application. That process served nobody, so the report is noise and may trigger recovery for a tab that does not exist yet. Such a loss should stay silent until the view's first real load. Second, an oversized request from a page is copied in full, command name included, before its size is checked. It should be refused without copying any of its text.

Today `m_warming` is a single bool. `warm_up()` sets it and loads an empty plain-text document. `end_warming()` clears it and replays the loads queued in `m_loads_after_warming`. Once the empty document has finished, the view counts as ordinary, even if nobody has asked it to load anything yet. So `handle_web_process_terminated` sends `web_process_ended` to the application for a process that only ever held the warm-up page. The comment on that handler already states the intent: a process that ends during warm-up served nobody. The bool cannot express "warm-up done, first load not yet asked for", so that intent only holds during the loading phase.

I'm replacing the bool with a three-state `WarmUp` enum: `None`, `Loading` and `Waiting`. `warm_up()` enters `Loading`. `end_warming()` enters `Waiting` if nothing was queued and `None` otherwise, and it sets the state before replaying the queued loads. `load()` leaves `Waiting` for `None` before calling `webkit_web_view_load_uri`. The load, title, policy and failure handlers that checked `m_warming` now check only `Loading`. In `Waiting`, the only behaviour that changes is termination, which returns quietly. A separate "has loaded once" flag next to the bool would also work, but two booleans allow a combination that means nothing. The enum keeps the state in one field.

Edge cases. If the process dies while `Loading`, `end_warming()` still runs. With an empty queue the view lands in `Waiting`, so a second termination before any load stays silent too. A `load()` while `Loading` is still only queued. Once the view is `None`, termination is reported as before, and a never-warmed view starts and stays `None`.

For oversized requests, `read_message` currently builds two `std::string`s from the page's text. The MAX_REQUEST_BYTES check in `handle_script_message` therefore only runs after the whole payload has been duplicated, and the command name has also gone into `CommandReply::create`. I'll have `ChannelMessage` keep the `GBytesPtr` and hold `std::string_view`s for command and arguments. The views point into memory the bytes own, and moving the pointer into the struct does not move that memory. I compute `too_large` first. The reply gets the command name only when the request is present and not too large, and an empty one otherwise. Only after admission do I copy command and arguments into the `IncomingCommand`. The arguments are now copied rather than moved, which is fine because the size has been checked by then. `m_routing.admit` receives a `string_view` where it used to receive a `std::string`, so its signature still needs a look to confirm that converts cleanly.

Alongside this, `MainWindow::add_child_view` will show the widget itself, instead of `DesktopShell::create_child_view` showing it after the call. Its header comment should say so. That probably matters for any other caller that puts a view under the tab bar. The shell destructor also gets a small `remove_from_parent` helper, shared by the child views and the warm tab.

Tests should pin down the following. A warmed view whose process ends after the empty document loaded, but before any `load()`, emits no `web_process_ended`. The same view, after a `load()`, does report it. Loads queued during warming still start in order. A request over MAX_REQUEST_BYTES is rejected with REQUEST_TOO_LARGE_TEXT, its reply carries an empty command name, and it never reaches routing. A request at exactly the limit is still admitted, because the comparison is strictly greater-than.